HTML pages shown in a binder can load things from the network with no say from the user. I want a per-user setting in Options: ask first, always load, or never load. The default is to ask. Settings text that names no choice should also mean ask. Users need control over pages that reach out to the network.

The Options dialog's General tab has settings such as the default document folder and delete confirmation. It has nothing about remote content, and the settings store has no key for it. I add a stored choice under "RemoteContent" in the Main section. Reading it trims the text, and anything other than exactly "Always" or "Never" counts as Ask. That way a missing or garbled value falls back to asking rather than loading. The dialog gets three radio buttons in a group box. Their button-group ids equal the enum values, so load() can check the stored choice directly and accept() can write back checkedId(). Keeping the enum order Ask, Always, Never matters, because both the names table and the object names optRemote0 to optRemote2 depend on it. The viewer and binder window also need wiring so the choice reaches pages and "allow for this binder" is recorded.

The dialog test should pin down four things. First, garbage in the settings file opens the dialog with Ask checked. Second, choosing Never and accepting stores Never. Third, reopening shows Never. Fourth, picking a different option and cancelling leaves the stored text "Never" untouched. A final round-trip through the setter with Always confirms the stored name reads back correctly.